The menu items "Parametrizar" and "toolOpcoes" are still listed as forms to come, so choosing them opens nothing. The settings window and the options window should open from those entries, and the options window should also open under its own form name. The provider-summary report also needs its window asking for the provider's city, address, person responsible and phone. Without these, users cannot configure the program or fill in that report.

Right now the providers registration hooks up the exclusion, list, maintenance and selection windows, but "Parametrizar" and "toolOpcoes" only sit in the FormulariosPorVir list. So the shell treats them as not yet written. I'll register "Parametrizar" to frmConfigura::Mostra. The options window gets one shared lambda used for both "toolOpcoes" and "frmOpcoes", so the two names cannot drift apart. Both names then come off the pending list in the other file, or they would be both registered and "to come". For the external summary report, I hand the provider-info window to the reports side through DefineJanelaInfoPrestador(&frmInfoPrest::Pede). The dependency points from providers to reports, which keeps reports from including provider forms. That is why the header for frmRelatorioExterno is included here.

The new windows use the shared LinhaOkCancelar helper for their cmdOK/cmdCancelar row. The info window's OK check lives in zub::ConfereInfoPrestador, outside the form. It refuses on the first empty field in window order: cidade, endereco, respInfo, telefone. A field of blanks only counts as filled. Tests should pin that order, the field names, the messages and the "Relatório Resumo" title. They should also check that whitespace passes, and that looking up each registered name reaches the right window.